Today a local sweep always leaves a parts file behind, even when none of its launches let any part go. A user then finds a parts file with nothing to report, and tools that look for it take it to mean parts were shed. A sweep should create the parts file only once some launch has a part to record. When there are parts, the file should start with its header exactly once. A resumed sweep should leave an existing parts file as it is unless rows have to be dropped from it. The final launch-ordered rewrite should still happen whenever the file exists.

Right now runLocal loads the parts already written and drops any whose launch is not in the result file. It then unconditionally calls writeParts on partsOut and reopens it with fopen in append mode. So the file exists from the start of every run, whatever the launches do. At the end, writeParts runs again to put the file in launch order, which creates it a second time if something removed it in between. The cause is plain: creating the file is tied to starting the sweep, not to having anything to put in it.

I want the file to come into being with the first part lines a finished launch hands over. I'll replace the early fopen with a small lambda, partsOpen, that opens partsOut on first use and remembers the handle. If the file is missing or empty when it opens, the lambda writes partsHeader() first, so the header appears once whether the file is new or left empty by an earlier run. I check "fresh" with std::filesystem, which means including <filesystem>. I use the error_code overloads so a stat failure counts as fresh and does not throw. The other obvious route is to keep the eager write and delete an empty file at the end. I don't like it: a sweep that is interrupted or killed would still leave the stray file, and the resume path relies on what is on disk.

The early rewrite also needs care. I'll only rewrite when erase_if actually dropped something, comparing parts.size() to the count held before. A resume with nothing to drop then leaves the file alone, and a first run with no file creates nothing. Because the fopen is gone from that branch, the error message no longer needs the strerror fallback and can print err directly.

In the ROW handler, the parts are still written before the row. I open lazily only when partLines is non-empty, and I track whether each fprintf succeeded. The fflush and the optional fdatasync run only when there is a handle. If the open or any write fails, the existing path takes over: it reports the error, sets rc to 1 and clears the row, so the row never lands without its parts. Every fclose, both on the WorkFolder failure path and at the end, now needs a null check, because partsFile may never have been opened.

At the end, the launch-order rewrite should run only if partsOut exists; otherwise it would recreate the empty file I'm trying to avoid. One edge case stays: if the resume drops every held part, writeParts is called with an empty set. That probably leaves a header-only file, as before, and the final rewrite keeps it. I'll leave that as is rather than widen the change. writeSorted for the result file is unaffected.

Tests should pin down several things. A sweep whose launches shed no parts leaves no parts file at all. A sweep that does shed parts gets exactly one header line, followed by the part rows in launch order. A resumed run with nothing to drop keeps the existing parts intact and does not duplicate the header. Flying a single launch again into a fresh output folder should produce a parts file whose rows, after the header, match that launch's rows in the full sweep's parts file. I should also check that report still finds those parts and exports their landings.